The invoice notes dialog puts its OK and Cancel tool buttons in a row above the text area. They carry no keyboard mnemonics, and nothing on the keyboard accepts the notes. Because the notes field is multi-line, Enter has to stay a newline. That leaves a keyboard user with no quick way to confirm.

The buttons should look and sit like normal dialog buttons, below the notes and in the same style as the other small edit dialogs. OK and Cancel should get Alt mnemonics. Ctrl+Enter in the notes should accept, but only when OK is actually available.

Today the constructor builds m_tlbtnOK and m_tlbtnCancel through FormFields::toolButton with plain "OK" and "Cancel" labels. It puts them in an QHBoxLayout with a trailing stretch and adds that row to the top of the QVBoxLayout, above m_txtInvoiceNotes. OK starts hidden and appears only on the first textChanged, and Cancel rejects. Tool buttons take no part in QDialog's default-button handling. Enter inside a QPlainTextEdit is a newline anyway, so the notes can only be confirmed with the mouse or by tabbing to a button that may not yet be visible.

I'm switching both buttons to FormFields::pushButton with "&OK" and "&Cancel" and placing them through FormFields::buttonRow below the text area. The price-item and paid/deposit dialogs get the same treatment, so these forms stay consistent. The clicked connections move from QToolButton::clicked to QPushButton::clicked, and the includes change from QHBoxLayout and QToolButton to QPushButton, QDialogButtonBox and QKeyEvent. I'm keeping the tlbtn member names and object names so anything that looks the buttons up by name keeps working.

For the keyboard path I don't want plain Enter to trigger a default button, because that would break multi-line notes. Subclassing QPlainTextEdit just for one key seems heavier than needed. So I'll install an event filter on m_txtInvoiceNotes and override eventFilter in the dialog. A KeyPress of Return or Enter with the Control modifier set clicks OK if it is visible, and the event is consumed either way. That means Ctrl+Enter never inserts a stray newline when nothing has changed yet. Everything else, including plain Enter, falls through to QDialog::eventFilter. Going through m_tlbtnOK->click() rather than calling tlbtnOKClick directly keeps one path for accepting. The header needs the eventFilter declaration, which I'll add there. Escape should still reject through QDialog's own handling.

A test should cover these cases:
- Typing Ctrl+Return into a freshly opened dialog, before any edit, leaves the dialog open and adds no newline.
- After an edit, Ctrl+Return accepts and the edited notes come through as they would from clicking OK.
- Plain Return still adds a line.
- Both Return and keypad Enter work with Ctrl.
- The OK and Cancel buttons are push buttons with their object names unchanged.